When an internet radio server closes the connection cleanly, the player can mistake the loss for a stalled audio output if the periodic progress check comes due after the library has freed the stream. The position then reads 0, so no progress is seen, and it logs a buffer error and flags BASS_ERRO_BUFFER. That device recovery silences the local music that should take over. A server going away must be treated only as a lost network stream (BASS_ERRO_WEB set to 2), with no buffer error raised.

Today watch_progress compares Position() against wultima_posicao. If the position has not advanced and the channel is not looping, it falls through: it logs "ERRO DE BUFFER (SEM PROGRESSO EM TIMER)" with BASS_ErrorGetCode(), sets BASS_ERRO_BUFFER and stops. Separately, check_web_source counts unhealthy ticks whenever the stream is not connected or its channel is BASS_ACTIVE_STOPPED, and declares the web error after kUnhealthyWebTicks. When a server closes, the library plays out the last audio and then frees the stream, and Position() returns 0. If the progress check runs before the source check reaches its limit, the output gets blamed. Which check wins is a race.

The fix is to have watch_progress back off for a web channel whose source is not healthy, and leave the verdict to check_web_source. To keep the two checks agreeing, I pull the condition "IsWebConectado() and channel not stopped" into a shared web_source_healthy() and use it in both places. Only a connected stream that stands still should blame the output. I also read BASS_ErrorGetCode() right after Position(), before any other call can reset the code, so the log carries the error from the position query. The early-return paths (progress made, loop) stay as they are.

The test needs a server that bursts audio and then closes. I drive ticks by hand, 101 + 80, so that one progress check passes and the next is close. Then I wait until the library has freed the stream, which shows up as the station name reverting to "Streaming". Then I drive 61 more ticks. The channel must not be started, BASS_ERRO_WEB must be 2, BASS_ERRO_BUFFER must be false, and the buffer-error log text must be absent.